Copying a report to a name the user types with a drive letter goes to the wrong place. "A:\OUT.TXT" writes OUT.TXT at the root of the host file system, and "A:OUT.TXT" drops it into the suite's own folder. Neither is what a DOS user meant by drive A:. Each drive letter should instead name a folder that the user sets in an environment variable (QNT_DRIVE_A … QNT_DRIVE_Z). When a letter has no folder set, nothing should be written anywhere, and the user should be told which variable to set. Stray files at the file-system root or inside the suite are confusing and hard to track down.

Today HostPlatform::HostPath turns backslashes into slashes, then erases any leading "X:" and resolves what is left. After that erase, "A:\FILE" becomes "/FILE". It takes the absolute branch with cur empty and lands at the root of the file system. "A:FILE" becomes "FILE" and resolves below the suite root. So the letter is dropped, and the remaining backslash decides between two places that are both wrong. The comment says a drive letter "names the suite's own disk", but on Linux that reading sends files to the root.

I will give each letter a folder through an environment variable. The variable is QNT_DRIVE_ plus the uppercased letter, so "a:" and "A:" both read QNT_DRIVE_A. In HostPath, when names are case-blind and the path has a drive letter, I start cur from that folder, trim trailing slashes but not a bare "/", and resolve from index 2. The same walk then serves "A:\X" and "A:X", and a "\SUB\" below the drive is still matched case-blind, so "SUB" finds "sub". When the variable is unset or empty I return an empty path, which no open or create call can use, so nothing is written. I limit this to kCaseBlind names because a path given on a command line should be taken as spelt. I could fall back to the suite folder instead, but that keeps the surprise I am removing.

An empty host path on its own would surface as a generic create error. The copy code should probably ask first whether the drive is unmapped and show " Drive C: has no folder: set QNT_DRIVE_C to one ". That check needs to be reachable from code that only holds a Platform, so it belongs next to the Platform declarations with HostPlatform supplying the implementation, and the header comment should mention the drive variables. A mapped folder that does not exist is a different case. It should still fail like any missing path, with " Can not create new file A:\… (3)".

The test should use a second fake platform as a folder outside the suite, with a "sub" directory, and a file name made unique with the pid. It should run cases for "A:\" and "a:" (the latter with a trailing slash on the folder), a subfolder under B:, an unset C:, an empty Z:, and a mapped folder that is missing. For each case it checks the exact message shown or none, that the suite's entries are unchanged, that nothing appears at "/" plus the name, and either that the copy landed with the right contents or that the drive folder is untouched and copy_target is cleared.